The maker model treats the core temperature as a fixed input, which defaults to some assumed value. It never checks that the design actually runs at that temperature. Its losses and temperature rise come from the generic finishing step, and it does not account for the wound dimensions, the cooling surface or the manufacturer's AL and core-loss tolerances.

Unless the user fixes it with `--core-temperature`, the core temperature should instead follow from the ambient temperature and the design's own losses. The model should also offer a worst-case design and report the tolerance band, the split of the losses, the winding layers, the finished size and the cooling surface. It should warn about thermal runaway and windings that do not fit.

At present `Solve` for the maker model takes `options.coreTemperature` as a plain number. From it, it computes `FrequencyTemperatureFactor` once and scales the unbiased AL. It picks the turns with `MakerTurns`, then derives the ripple, peak current, DC flux, swing and core loss. Everything after that goes to `FinishDesign` with `CopperCurrent::Rms`. The temperature never feeds back.

The copper resistance, the total loss and the rise all depend on that temperature, and the temperature depends on the loss. So a number the user guesses, or a default, decides the result. The fix is to make the core temperature optional. When it is absent, I iterate from `options.ambient` with `SolveCoreTemperature`. Each step re-evaluates the design at the trial temperature and returns the rise. The step count goes out as a figure, and a `Runaway` state raises `ThermalRunaway`.

I do not want to redo the whole solve on every step, so I split it. The bias percent, the DC flux at 25 °C, the swing and the core loss do not depend on temperature once the turns are fixed. A small `MakerDesign` object works those out in its constructor. Its `At(celsius)` applies `TemperatureFactor`, solves the winding, and works out the copper resistance at that temperature and the rise from the cooling surface.

Winding the stack with `WindStack` is the expensive part, and it only changes when the strands change, so I cache it on `result.strands`. When the stack does not fit, I fall back to `EstimateWinding` for the surface and the wire length. In that case `Layers` is NaN and `WindingDoesNotFit` is set. Because the rise now uses the stack's own surface and the temperature-dependent resistance, this no longer matches what `FinishDesign` probably does. So I fill the result fields and warnings here myself, still using `ChokeWarnings` for the shared checks, and I add `OutsideFitRange` when the peak field exceeds `kFitFieldLimit`.

The turns are chosen once, at the fixed temperature or at the ambient. The code assumes µ is lowest cold, so turns that reach the inductance there keep reaching it as the core warms. Re-choosing turns inside the loop could oscillate. With `worstCase`, AL is scaled by `kInductanceMinFactor` and the core loss by `kCoreLossMaxFactor`. The reported band divides that tolerance back out: `InductanceMin` and `InductanceMax` come from the typical value, and `CoreLossMax` from the untoleranced loss. `AmbientInductance` is NaN when the temperature is fixed, and so is `AmbientTemperature`. I start every figure as NaN so nothing stale leaks through. Infinite turns must still give infinite inductance rather than NaN.

The figure table grows from four entries to a count taken from the enum, so I guard it with a static assert against `kMostModelFigures`. I also add `SolvedCoreTemperature` so callers can read back the temperature that was used. The CLI needs to print or serialise the new figures, and the JSON `values` object lists them. The existing "both" test expects the old numbers, so it should now pass `--core-temperature 25` explicitly.

Tests should pin down several things:
- A fixed temperature reproduces the former turns and inductance, with zero steps and a NaN ambient figure.
- With only an ambient given, the solved core temperature is at least the ambient, and its rise is consistent with the reported losses and surface.
- Worst case gives a result inductance equal to `InductanceMin`.
- A design that cannot shed its loss reports runaway.
- An oversized winding reports that it does not fit, with NaN layers.